The report formatters carry small bits of redundant bookkeeping that invite drift. Several lookup tables state their element count by hand next to an initializer that already fixes it. The HTML chart's palette size is worked out with the old sizeof division and stored as a signed int. Each stacked bar re-sorts a copy of its period's tasks by colour rank, even though the rank already says where each task goes. This should be tidied so that sizes come from the data, bar segments land in rank order directly, and the rendered output stays exactly the same.

In the HTML formatter, AppendBar copies p.tasks into a vector and sorts it with a lambda that compares paint.rank of each task. It then appends a break entry carrying p.breakSeconds and draws every entry whose seconds are non-zero. A sort is more than this needs. The rank is already a position, so I can make a vector of r.taskRank.size() placeholders, each a TaskTime{-1, 0}, and drop each of the period's tasks into stacked[paint.rank[t.task]]. The drawing loop already skips entries with zero seconds, so unfilled slots vanish without extra code. The break entry still goes last.

This relies on paint.rank giving each task a distinct index below r.taskRank.size(). I should confirm how paint.rank is built from r.taskRank before relying on it, because a rank outside that range would index past the end. It also assumes a task appears at most once in p.tasks. If one appeared twice, the later entry would overwrite the earlier one, whereas the sort drew both. That is probably fine, but I want to check where the period totals are accumulated.

For the tables, kPaletteSize becomes std::size(kPalette), which needs <iterator>, and its type becomes size_t. Every place that uses kPaletteSize, probably a modulo on a rank, needs a look for signed/unsigned mixing. The explicit counts on multiples, classes and views can go, since their initializers fix the sizes. The sibling text and CSV formatters get the same treatment. There I also make the wide-character range table's pairs into named first/last fields instead of [0]/[1], which reads more clearly than indices.

A test should pin the segment order for a period whose tasks are stored out of rank order. It should check that a task with no time in a period leaves no rectangle and no gap in the x offset, that the break segment still comes last in kBreakColour, and that the colours assigned per task are unchanged. Comparing full HTML, text and CSV output against known-good expectations covers the rest, since none of it should change.